Extraction with a thread pool stalls more than it needs to. Decoding can only get a limited number of entries ahead of settling, and on fast multi-core machines workers sit idle. Let decoding run further ahead and in larger batches so threads stay busy, while keeping the byte budget that limits wasted work on a stop.

Today the extraction loop lets decoding run ahead of settling in two ways. It is limited by count through kAhead, which is 64 when there is a pool and 1 when there is not. It is also limited by declared size through kAheadBytes, 64 MiB, tracked in aheadBytes_. Work is handed out in groups of kBatch, currently 16. With many small entries and several threads, the count cap probably binds first and workers starve. I plan to double both numbers, to 128 and 32. The byte limit stays where it is, because it is what keeps a stop cheap. The serial case stays at 1.

There is a cost to raising the count. Each entry decoded ahead holds a file descriptor until it is settled, so 128 in flight means up to that many open descriptors. I want the comment to say so, in case a later change tempts someone to raise the number again. Whether 128 fits comfortably under typical descriptor limits still needs a look, together with the other descriptors the extractor keeps open. Tests should check two things: an archive with more entries than the limit still extracts in order, and a stop partway through settles cleanly.